The JSON SAX writer block's nesting calls (start/end object, start/end array), its raw object and raw array adds, its base64 and hex-binary adds and its get/set of max decimal places are now meant to work instead of doing nothing. The test helper that wraps the writer's calls for unit tests has no way to call any of them. As a result, tests cannot check what these methods write into their result fields or into the document. Tests need to drive each of them on an instance and see exactly what each call reports back.

Today the helper class wraps each writer method it supports, such as the key-then-value adds and getdocumentlength, in a small member. Each member fills the method's parameter record with the helper's own instance_ and the arguments, calls the fb_jsonsaxwriter__ function, and hands back whatever it wrote into its return field. The nesting, raw JSON, binary and decimal-place methods have no such members. They used to be empty bodies, so there was nothing to observe, but they now report success, take raw texts and bytes, and hold a per-instance setting.

I will add one member per method and follow the existing pattern of aggregate-initialising the record. Before doing that, I need to check the field order of each generated struct against the braces I write. For the methods with a return field (the four nesting calls and setmaxdecimalplaces), I seed that field with 7, and I seed getmaxdecimalplaces with -7. Those values are neither 0 nor 1 and are not a plausible setting, so a method that forgets to write its field shows up as a wrong value rather than passing by accident. The void adds return nothing, and their effect is judged through the document text afterwards.

Text and byte arguments come in by value as std::string, and I pass &text[0]. That gives the record a writable, NUL-terminated buffer that stays alive for the call, even when the string is empty, without touching the caller's string. For bytes, I reinterpret the storage as RTS_IEC_BYTE and pass its size as a DINT, so empty buffers and embedded zero bytes go through as they are. Null-pointer and negative-count cases do not fit this interface, so they probably belong with the fuzzer's direct calls rather than here.

The tests built on these members should pin down several things. Balanced start/end pairs give 1 and the exact nested text. An end of the wrong kind, or with nothing open, gives 0. Raw objects and arrays that are malformed or of the wrong kind should be covered, along with the base64 and hex output for a few byte patterns. Finally, setmaxdecimalplaces should report acceptance or refusal, and getmaxdecimalplaces should return the value last accepted.